A kit button's face currently extends past its caption's text cells. It spills several pixels out on every side. When two buttons sit side by side, as the name dialog's "Over Write" and "New Name" do, the second one paints over the first. A button in the first column of a window paints over the window's frame. Each button's box should stay strictly within its caption's cells, whether it is drawn, focused or pressed. Neighbouring buttons and window frames must stay whole, and the caption's letters must still read in full.

Right now ButtonBox takes the caption's CellBox and, for a plain Button, widens it by kFaceMarginX horizontally and kFaceMarginY vertically so the bevel never touches the glyphs. DrawButton fills that enlarged box and paints the caption with PaintText. It then draws an outline in the focus colour or black, followed by two nested PaintEdge bevels. Everything outside the cells comes from those margins. Buttons at columns 21 and 31 with a ten-character "Over Write" caption meet exactly, so the margin of "New Name" lands on "Over Write". A button at column 1 reaches into the frame cell to its left.

The cleaner fix is to make the box the caption's cells and nothing more. I could keep the margins and clip them against neighbours or the window, but that needs knowledge of other controls and frames. It would still break in any layout nobody anticipated. Shrinking the box means the outline and edge now sit on the glyph cells. So the caption must be painted last, over the edges, or strokes of letters at the cell border get covered. PaintText also fills the cell background, which would wipe the bevel. I'll switch to PutText with the attribute's Foreground and pc::kTransparent, which needs pc/video.h. With only eight pixels of height per glyph row inside fourteen, two bevel rings are too many. I'll drop the inner PaintEdge and keep the outline plus one edge.

Other code leaned on the oversized face. The button bar's rebuild widened its wipe by kFaceRoomX and kFaceRoomY to clear the old face. With faces inside the cells, that FillBox can cover exactly the cells from the first column to the last caption's width. Those constants go away, and the comment loses its mention of face room. Anything else that compensates for button margins probably needs a look too. HotSpot controls already used the bare cell box, so they are unaffected.

Edge cases: a focused redraw and a held redraw both go through DrawButton with the same ButtonBox, so they inherit the bound. The held state only swaps light and dark. An empty caption still gets one column from the std::max guard.

The test should paint a patterned background so any stray pixel is detectable. It opens a window at 20,8, snapshots it, and adds "Over Write" and "New Name" adjacent on row 1 and "Cancel" at column 1 of row 3. It then checks that no pixel outside the three caption rectangles changed. It should also check that adding the second and third buttons didn't alter anything inside the first's rectangle. Tabbing focus onto Cancel and pressing on New Name should leave the outside untouched.

To confirm the boxes really are drawn at their cell corners, I'll check the top-left pixel of each box after tabbing focus twice onto Cancel and then pressing on New Name. The top-left pixel of the pressed New Name should be colour 14, which I'm taking to be the focus colour in the window's set. The top-left pixels of Over Write and Cancel should be black, 0. That pins both the position and the outline logic.